The score-band chart reads poorly. Its band captions along the bottom are too large for the narrow space beside the sort buttons. The count axis is scaled straight to the tallest band, so small classes can show fractional or awkwardly placed ticks, even though it counts whole people. The captions should fit, and the count axis should show tidy whole-number ticks with the top of the axis landing on one.

Right now the chart's QBarCategoryAxis uses its default label font. Beside the sort buttons the band captions, such as "90以上", don't fit at that size. I'll take the axis's labelsFont and set it to 0.85 of its point size rather than a fixed point size, so it still follows the platform default. In showBands the vertical QValueAxis gets setRange(0, max(1, highest)) and nothing more. The ticks then fall wherever the axis's own tick count puts them, which gives fractional counts and a top that may not sit on a tick.

My plan is to pick the step from the data: step = ceil(highest/4), with highest clamped to at least 1 so an empty chart still gets a step of 1. I'll switch the axis to TicksDynamic, anchor it at 0, set the interval to step, and round the range's top up to a multiple of step. The label format already prints "%d". Then highest = 1 gives ticks 0 and 1, 5 gives a step of 2 and a top of 6, and 8 gives a step of 2 with ticks 0 to 8. A test should check that the range's maximum is a multiple of the interval, that it is at least the largest band, and that the interval is a whole number of at least 1.